The project's helper functions use two naming styles side by side. Some are camelCase, such as cacheLocalTimeZone, createMissingDataTree, writeCopies, applyFontSubstitutions and setTitleWindow. Others are all lowercase, such as opengamewindow, findmode and typenextkey. Readers and callers have to remember which style each function uses. The wanted outcome is a single all-lowercase convention across the program, its tests and its benchmarks, so every helper reads and is called the same way.

This benchmark, which times opening the ranking and graph windows over a full ranking, calls project functions in camelCase: cacheLocalTimeZone, createMissingDataTree, and writeCopies on the mode object. It also defines its own helper, openGraph, in camelCase. The rest of the code leans on lowercase names like lblfolder, foldernumber, frmbase and opengamewindow. Functions such as createMissingDataTree, cacheLocalTimeZone, applyFontSubstitutions and setTitleWindow are declared elsewhere, so renaming them means touching every caller at once. That includes the program's main, the other benchmarks (key-to-repaint, the title ticker, the all-modes window), the test fixtures (setAppClock, setAppRandom, openTitle, writeBytes, readBytes, writeText) and the FullMode fixture's resetRecordSet and writeFile. I could keep the old camelCase names as aliases to avoid touching so many files. I won't, because two names for each function would keep the inconsistency alive. A plain rename is better, and a missed caller shows up as a compile error.

Qt's own API is left alone. QDir::setCurrent, QString::number and benchmark::State belong to the libraries and must keep their names. The Google Benchmark names like BM_OpenGraphWindowRank1Of99999Games also stay as they are, since they are registered identifiers, and the ranks passed to the helper (1 and rankedGames) are unchanged. Nothing about behaviour changes, so no new test is needed. The check is that the program, the tests and the benchmarks all build and the existing suites still pass. I still need to search for any remaining camelCase callers, such as writeCopies on the mode type.